A statement-owned DELETE does more work per row than it needs to. For every record it reads the record again to compare it, even though the move to that record has just read it. It also probes for neighbours the cursor will never stand on, because the next move goes to its own position. A bulk DELETE should cost about one record read per row.

Today ProbeNeighbours always runs on a delete. It first tries ProbeInIndex and then falls back to the cursor's known neighbour and stepping. PlaceAfterDelete then uses what it found to set KnownNeighbour, or the filtered place record. When the caller, here the dataset's statement-owned InternalDelete, moves to the next record by a position of its own, all that probing is wasted reads. The plan is a cursor flag, DeleteNeedsNoPlace, set only around that call. With it set, ProbeNeighbours returns the TNeighbours holding only Reached, right after setting it from CurrentRecordID. PlaceAfterDelete clears PlaceRecord, marks KnownNeighbour invalid and sets Eof = 0 and Bof = 1, so the next move looks its place up again and nothing stale is trusted.

I keep the skip inside table data rather than bypassing ProbeNeighbours in DeleteRecord, so every table kind honours the flag in one place. The caller must clear the flag on both the normal and the exception path. The companion DeletedRecordIsStored flag lets the disk delete reuse CurrentRecord. A test should count record reads per deleted row in memory, disk, and in-transaction modes, and check that the table still matches the model afterwards.